When a terminal's clock or record-storage read fails during a visit, the failure is not kept in the terminal's health. Only the clock failure reaches the health line, and nothing of either failure is saved with the run or raised as a warning. A terminal that reports more records than its capacity gets a misleading percentage. Unclaimed delivery-journal entries are also not counted in the run summary. Operators need to see all of these in the report.

Today TerminalHealth knows only the clock reading, offset, stored/capacity, the two threshold warnings, and clockSet with offsetAfter. warned() looks only at clockWarning and storageWarning. A failed clock read is handed to healthLine separately as a CallFailure. A failed storage read leaves no trace at all, so a terminal whose reads timed out looks merely "unknown". I want the failures to live on the health itself as text, in the form "ERROR: 1000 - Reloj …: sin respuesta en 5000 ms". Then they can be serialized with the other health fields, read back from saved run records, and shown in later reports. A string fits better than keeping the CallFailure for that reason. warned() should count both failures, because the visit went on but the operator should be told.

I also need overCapacity(): stored above a capacity greater than 0. Without it, fillPercent() yields values over 100 that look like a normal fill level. storageText and healthText should then say "more than fits" instead of a percentage. RunReport gets a list of unclaimed journal file names, and summaryLine appends ", 1 entrada del Diario sin reclamar (name)" when there are any. The implementation and the code that fills the list still need a look. Other things change with this: healthOf, healthLine and healthWarnings; healthKnown, healthJson and healthFrom; and the tests. The tests should pin a clock or storage read that fails once and drops the link, a terminal holding 12 records against a capacity of 5, and the JSON round-trip of the error fields.